Compiling a template spends time working out the same facts about attribute names over and over. Every `.name` access recomputes which methods that name could refer to and whether it is a `loop` field. Templates repeat the same few attributes many times, so resolving them should get cheaper without changing any result.

Today the resolver's expr walk handles each Getattr node by calling method_kinds(e->name) and loop_field_named(e->name) one after the other. Both of them are lookups keyed only on the name. Chat templates tend to hit the same attributes again and again, things like message.role, message.content and loop.first, so each compile repeats that work for every occurrence. This fits the surrounding effort, which has the lexer settle operator and keyword symbols once so the parser compares a byte instead of text.

I'll make a per-Resolver cache that returns both facts together for a given name, and keep it as a member next to scopes_. The Getattr branch then reads method_kinds and loop_field from one lookup. Since the cache is owned by the Resolver, it lives only for one compile and needs no sharing.

I still need to check whether method_kinds and loop_field_named have other callers before I change them. A test should confirm that repeated attributes, loop fields and method calls behave exactly as they did before.